The account set name, operator identity, company details and similar per-account settings currently live in the process-wide globals. Every data module in the process therefore shares one notion of which account set is open and who is signed in. The test helper that builds a throwaway account, like the command-line tool and the program's startup, should keep that state with the data module it opens. Tests must still start from clean state each time.

Today the TTestAccount constructor calls ResetGlobals and then writes g.sDBName = FDbName in both branches, the server one and the Access one, before it creates the Tdm and runs DataModuleCreate. Tdm now reads the account name from its own session: AccountFileName and ConnToMSSQL2000 use FSession.sDBName, and StartupSettingsRead fills FSession rather than Glob(). Because of that, the global assignment no longer reaches the data module, and the test account would open an empty name. So I drop the two g.sDBName writes and set FDm->Session().sDBName = FDbName right after making FDm and before DataModuleCreate. That is the same order the command-line OpenAccount uses. g.iDBType stays global, because StartupSettingsRead still treats the engine as a run-wide choice.

Tdm copies its session from a static startup session when it is constructed. A new Tdm could therefore inherit the name or operator left behind by an earlier test. To prevent that, I call ResetSession next to ResetGlobals at the top of the constructor, and I include shell/Tdm.h for it. The temporary Tdm creator in the server branch builds the tables over a raw connection. It probably never needs the name, but that is worth a look. A test should check that two TTestAccount instances in a row each open their own account file, and that a session value from the first, such as the operator code, does not appear in the second.